The desktop file name the application reports to the system is hardcoded as "net.zelkworks.Orvanta" in the setup code. The application ID should come from one place in the build, so that the desktop entry, icons and window matching stay consistent and can't drift apart.

Right now SetUpApplication passes a literal u"net.zelkworks.Orvanta"_s to QGuiApplication::setDesktopFileName. The same ID probably also appears in the .desktop file, the metainfo and icon names, which the build installs. If someone renames or forks the ID there, this string silently stops matching. Then the compositor can't tie windows to the desktop entry, and taskbar icons and grouping break. I want the build to define ORVANTA_APP_ID as a compile definition from the same variable it uses to configure those files. The code then reads that macro instead of holding its own copy.

Because the macro expands to a plain narrow string literal, the u""_s literal no longer works. I wrap it in QLatin1StringView, which converts cleanly to QString, and include its header. The build files still need a look: the definition must be added to this target, or compilation fails. The ID is ASCII, so Latin-1 is fine. A test should check that QGuiApplication::desktopFileName() equals the configured ID after SetUpApplication runs.